The replication and restore test suites have grown cases that overlap and tests that check several unrelated behaviours under one name. In the standby tests, the test named after deleting by the original name actually walks through a successful delete, a "nothing there" case, a failed look-up and a failed deletion all at once. A separate test checks that a missing project makes no cloud call. I want these tests trimmed to the cases that are not already pinned elsewhere. Each remaining test should be named for the one behaviour it guards, so a failure points straight at the broken rule.

The standby deletion test builds one request, sets `ctx.vmInfo.strGuid` to "sb-guid", and then runs `DeleteDRVM` four times with fresh expectations each time. First it expects `DoesVMExist` and `DeleteVM` to succeed with that GUID. Then it expects an absent VM with an empty `GetLastError` to count as deleted. Then it expects an absent VM with a "permission denied" error to return false and carry the details. Finally it expects a failed `DeleteVM` to return false with code 0 and the same details. `NoProjectNoCloudCall` clears the project and asserts that neither `CreateDRVM` nor `DeleteDRVM` reaches the bridge. The name promises the first scenario, but the interesting rules are the last two.

I'll keep only the failure half, meaning that a failed look-up or a failed deletion is never reported as deleted, and name the test for that. I'm choosing this over splitting everything into four small tests. The success path and the "nothing to delete" path are probably exercised by the broader replication and setup tests that drive `DeleteDRVM`, but I still need to check that before dropping them. The same goes for the empty-project guard: I should confirm that something else still asserts no cloud call is made when `strProjectId` is empty. If nothing does, that case belongs back in.

The reshaped test needs some care. Because I no longer set a GUID, the `DeleteVM` expectation has to match the GUID argument loosely. I'll pin project, name, zone and the false flag instead. I'll also tighten the first `DoesVMExist` expectation to the destination project, "web-dr" and the destination zone, since that look-up is now the first call the test checks. Between the two scenarios I'll call `VerifyAndClearExpectations` on the bridge. That clears the `GetLastError` expectation, so the second scenario must set "permission denied" again, or the details assertion would read an empty or default string. Resetting with `SetLastVMError(0, "")` before the second call stays, so the details check can't pass on text left over from the first.

The test should pin two things. A false existence check combined with a non-empty bridge error returns false, calls no `DeleteVM`, and surfaces the cloud text. A failed `DeleteVM` returns false, sets code 0, and carries the cloud text as details. The sibling instance, incremental and setup tests get the same treatment: overlapping cases fold into the remaining tests or are dropped where another test already covers them.